The screenshot tool saves every window of the program on a scratch copy of the Delphi demo project, in English and German, but it never shows the main window as it looks for a Lazarus project. For such a project the main window now shows the Free Pascal compiler where the IDE version would be, and the build modes of the .lpi where the Delphi configurations would be. Those screens should be captured too, in both languages, once in the project's default build mode and once in Release. Without them, the documentation and any review of the translations miss them.

Today the tool copies KV_DEMO_DIR into OUTDIR/work/demo and points XDG_CONFIG_HOME at a work/config directory. It then calls Shoot for English and for German on Demo.dpr. Every window it saves is therefore a Delphi view. The main window has gained a Free Pascal path, declared for main_window_free_pascal.cpp: the compiler target takes the place of the version, and a build mode combo box lists the .lpi's modes. Nothing photographs that path yet.

I'll add a ShootLazarus beside Shoot. main copies KV_LAZARUS_DIR into work/lazarus, so the screenshots are taken on a scratch copy as the demo's are. ShootLazarus then opens inventory.lpi through a StartupProject whose directory is the .lpi's parent and whose name comes from RememberedProjectName. The ShellEnvironment gets the same "no-wine" second entry as the existing shots, which keeps the Delphi side out of the picture. To switch modes I look the combo box up by object name with findChild<QComboBox*>("BuildMode"), so that name has to be set where the box is built. I also emit activated by hand, because setCurrentIndex alone does not fire the user signal that BuildModeChosen probably listens to. I prefer this to adding a test hook to TZantrovel. The tool only needs what a user's click would do.

There are edge cases. Release is located with findText("Release"). If the example .lpi had no such mode, the index would be -1. The example therefore needs a Release mode, as the reader test's Debug/Release fixture suggests. The findChild result is not null-checked either, so the object name has to be right. The reason index 0 is selected first is unclear. The shot may land in whatever mode was remembered through kBuildMode for this project, and resetting to index 0 makes the default shot deterministic. fpc may not be installed on the machine taking the screenshots, or may answer slowly. In that case the read falls back to what is known without it, within kCompilerWaitMs, and the compiler field may show less.

The tool needs KV_LAZARUS_DIR defined in its build, alongside KV_DEMO_DIR, and the QComboBox and startup_settings includes. The check stays the same: the tool exits non-zero only when nothing was saved. A fuller check would confirm that four new images appear, main_lazarus_ and main_lazarus_release_ in english and deutsch.